The horizontal and vertical grid scroll bars each carry their own copy of the same wiring. Each one turns slider actions into scroll codes and moves focus to the grid before scrolling. Each one sets the select-key state around a scroll, repaints the side heading afterwards, and snaps the thumb back to where the grid actually landed. Each one also opens the popup menu on a right-click and forwards wheel events to the grid. A fix made in one bar can drift from the other. I want that shared behaviour written once, with each bar keeping only what is particular to its axis. Nothing should change for users.

Today the horizontal scroll bar derives directly from QScrollBar. It keeps its own m_ctrl and m_GI. Its constructor connects actionTriggered to onAction, and connects sliderReleased to a ThumbPosition scroll. onAction maps the QAbstractSlider actions to LineLeft/LineRight/PageLeft/PageRight/Left/Right. It passes SliderMove through as ThumbTrack only while the slider is down, and after the other actions it resets the slider position to m_leftCol minus m_lockedColCount. OnScroll does several things: it returns early without a sheet, focuses the grid window, sets m_selectKeyState to 4, runs the axis-specific switch, sets m_selectKeyState back to 0, and repaints the side heading. mousePressEvent shows the popup menu on a right-click when m_menuOn is set, and wheelEvent sends the event on to the grid. The vertical bar is a near line-for-line copy. The only real differences are the code names and how the position is worked out: int(m_topRow * m_scale) instead of the locked-column offset.

The cause is plain duplication. I am moving everything except the axis-specific switch and the position formula into a shared GridScrollBar base. The base takes the orientation, the control, and the section id (SectionHScroll or SectionVScroll) so it can report the right section to ShowPopupMenu. The base declares two virtuals. The first is scrollView(code, position), which holds only the switch body. The second is viewPosition(), which returns the slider value matching the sheet. The base's action handler and each bar's Update both use viewPosition(), so the "thumb shows where the grid went" behaviour lives in one place. The same refactor is already happening for the headings with a GridHeading base, so this fits that pattern. I could have kept OnScroll public in each subclass and shared only the event handling. But then the focus and select-key bracketing would still be copied twice, and that bracketing is exactly what must stay the same across both bars.

For the codes to line up, the base defines neutral step codes: StepLineBack, StepLineForward, StepPageBack, StepPageForward, StepThumbPosition, StepThumbTrack, StepToStart, StepToEnd and StepEndScroll. Each subclass's Code enum is aliased onto these. The base's values need to keep the same ordering the old literal values had (0 through 8), because CUGCtrl or user hooks may pass these numbers on. SetSheet, m_ctrl and m_GI move into the base. The base must still return before calling scrollView when m_GI is null, since the subclasses' scrollView and viewPosition now dereference m_GI without checking it.

Other code has to follow. Any caller of the old public OnScroll, probably in CUGCtrl or in keyboard handling, needs a look: it either uses a public entry point on the base or no longer exists. Both headers drop their forward declarations and the QScrollBar include and include the base instead. The source files lose their includes of UGGrid, UGSideHdg, QApplication and the mouse and wheel event headers.

Tests should pin down the following. Each slider action produces the matching step code for each axis. A drag emits ThumbTrack only while the slider is down, and a ThumbPosition on release. After a line or page step, the slider shows viewPosition(), including when locked columns are present and for a scaled vertical range. m_selectKeyState is 4 during the scroll and 0 after it. A right-click reports the correct section. A wheel event over either bar scrolls the grid.